Four screens remember their menu choice between visits through a struct with one hard-coded field per screen. Any screen that wants to keep a choice has to edit that shared struct in the game header. I want a screen to keep its choice without touching the central struct, and the behaviour on a failed read must stay the same.

Right now `Game` holds a `ScreenMemory` with four named `int32_t` fields, all starting at 0. The job list screen binds a reference to `game.screens.jobChoice` and hands it to `readNumber`. When the read fails, the value left from the previous visit stays and is acted on again. The trouble is coupling: `ScreenMemory` lists every screen that keeps a choice, so adding one means editing the shared header. I'll replace it with a `KeptChoices` member, `keptChoices`, looked up by a per-screen key. Here that key is the constant `kKeptChoice` = "job list", and the other three screens get their own distinct keys.

The reference must stay valid across `readNumber` and the job loop, and a first lookup has to give 0, as the old default did. I'll still need to check that the new header's lookup actually does both. Each key must be unique to its screen, or two screens would share one choice. A test should cover a failed read at the job list on a second visit. It should act on the first visit's choice, and on a first visit it should behave as choice 0.